The panel events test that reads back the text of a raised event fails on valid lines whose skipped field, between the timestamp and the number, is a single character. The check should accept any non-empty field there and still reject lines that are too short.

In CommandsRaiseEventsTheDecoderReadsBack, the event text starts with the mm/dd/yyyy hh:mm:ss timestamp, which is 19 characters. A space follows at index 19, then the field the decoder skips, then the tail of a space plus number, type, F1 and R. With a one-character skipped field, the shortest line is 19 + 1 + 1 + tail.size(), which is exactly 21 + tail.size(). The present ASSERT_GT requires one more character than that, so it silently demands a skipped field of at least two characters. That is stricter than the format calls for, and it fails whenever the field is one character.

I am changing the bound to ASSERT_GE and noting in a comment that the field holds at least one character. I am not dropping the check, because the substr calls that follow rely on it. It still rejects an empty field, since the line would then be a character short. The space-count check of 6, the "2026  " probe at offsets 6 and 19, and the tail comparison stay as they are. Together they still pin down the layout.